The notch-filter panel sends the chip whatever coefficients come out of rounding, even when they cannot work. Some settings (1000 Hz with a 5000 Hz bandwidth at 8 kHz, 50 Hz with 100 Hz at 48 kHz) give a pole on or outside the unit circle. Others, like a 60 Hz hum notch at 48 kHz, land far enough off that the requested centre is barely cut. Unstable filters should be refused with nothing written, and badly displaced ones written only after the user confirms.

Today `Compute` turns centre, bandwidth and rate into a1 = (1 − t)/(1 + t) and a2 = −(1 + a1)·cos w0. It scales them by 2^13 and 2^12 and holds them to the 14-bit range, and nothing ever checks what the chip will actually run. That is the problem: the chip runs the rounded integers, not the ideal doubles. So I want three helpers that work from `Coefficients` alone. The first is a stability test: |a1| < 1 and |a2| < 1 + a1. I'll rewrite these on the integers as |NFCA0| < 8192 and 2·|NFCA1| < 8192 − NFCA0. Comparing doubles would be fuzzy right at the edge, and a pair like {−7980, 8086} sits exactly on it. The second recovers the notch frequency from cos w = 2·NFCA1 / (8192 − NFCA0), clamped before `acos` so a stray rounding can't give NaN. The third gives the attenuation in dB at any frequency. Its numerator, |(1 + a1)cos w + a2|, vanishes at the notch, so I return infinity there rather than take the log of zero.

Attenuation only makes sense for a stable filter, since the denominator can vanish on the unit circle. The panel code will check stability first. It will then compare the attenuation at the requested centre against a minimum depth before asking the user, and skip touching the registers on refusal. Tests should pin the integer boundary on both sides. They should also check that 1000 Hz at 48 kHz lands near 999.09 Hz and cuts well over 30 dB, with no loss at 12 kHz. And 60 Hz should land near 84.68 Hz, attenuating 60 Hz by under 20 dB.